The end-to-end test of the desktop runner window drives the window through its own X server. It checks that typing reaches a focused text field, that the mouse wheel scrolls, and that Ctrl+T turns on slow animations. Two things a person does all the time go untested. One is editing text with Backspace and entering a character that has to be composed in the input method, such as a CJK character. The other is dragging the content with the mouse. A regression in either could ship unnoticed. The test should cover both, and it should give the same result whatever input method the machine has configured.

Today the test, TypingTheWheelAndTheSlowKeyReachTheScreen, starts Xvfb and sets DISPLAY, GDK_BACKEND and NO_AT_BRIDGE. It then works through a list of steps. Each step names what it waits for, gives a readiness predicate, and gives an action that runs once the predicate holds. The typing step sends a, b and 1 and waits for the field's text to be "ab1". The wheel step clicks button 5 three times over the scroll view and waits until the content offset is above 60 and the scroll view is no longer tracking. After that comes Ctrl+T, and then the close. Backspace is never pressed, nothing is composed, and no button-1 drag happens. Those paths in the runner's key and pointer handling therefore have no coverage here.

For composition I want GTK's input method to produce the character through its own preedit and commit, not a committed string I inject myself. The simple context built into GTK supports Ctrl+Shift+U, then hex digits, then space, and that ends in a single commit of the whole character. I'll type 中, U+4E2D, as 4, e, 2, d. That input method has to be the one in use, so I set GTK_IM_MODULE to gtk-im-context-simple before GTK starts. Without that, a machine running ibus or fcitx would intercept the sequence or handle it differently, and the test would depend on the host. Shift is held by hand with XTestFakeKeyEvent around key(x, XK_u, true), since the helper only seems to add Ctrl. I add BackSpace after a, b, 1, so the 1 is deleted and the expected text becomes "ab中". The final EXPECT_EQ has to match that. The predicate compares the whole string, which means any preedit text that leaks into the field, or a character that arrives in pieces, keeps the step waiting. That is exactly what should fail.

The drag becomes its own step after the wheel. I can't predict where the wheel leaves the offset, so I capture contentOffset().y into a local offset at the moment the drag starts. The drag presses button 1 at top + 350, moves in 10-point steps up to top + 250, releases, and flushes. That moves the content up by a hundred points. The step after it waits for the offset to exceed offset + 60 and for tracking to end, and only then sends Ctrl+T. The margin of 60 against a 100-point drag allows for any touch slop or rounding in how the runner turns the motion into a pan, but still proves the content really moved. Checking !isTracking confirms that the button release ended the gesture, the same way the wheel step checks that its synthetic finger was lifted.

I considered starting the drag from the wheel step's action without a separate wait. But the step structure exists so that each action runs only after the screen shows the previous result. Putting the drag in its own step keeps a failure message precise, as "the dragged content" instead of a vague timeout. It also means the offset I capture is taken after the wheel has settled.

The intermediate motion events matter. A jump straight from press to release might not register as a drag at all. Each motion stays inside the scroll view's column at left + 187, which is the x position the wheel already uses. The order of steps is still gated one at a time, so the Backspace and composition keys arrive only after the field is first responder and the keyboard is shown.

The test name changes to say drags are covered, and the header comment now lists Backspace, composition and the mouse drag. The overall limit and the skip when Xvfb can't start stay as they are.